In view mode, the metadata panel names the wrong item. It shows whatever sits in the browse list at the current picture's position. When the list starts with a folder, that item is the folder and not the picture. The panel should show the picture actually displayed and follow it as the user steps through pictures.

Today CachedPicturesViewController answers foldersObjectsCount, foldersObjectAtIndex and foldersObjectIndex by passing them to dataSource_, so the objects are the browse list's items. Its selectedObjectsIndexes, though, is the picture list's selection, so an index is interpreted against two different lists. The browse list can hold a folder ahead of the pictures. In that case the position of the current picture names some other entry, and the metadata panel describes that entry instead. The fix is to make the objects the pictures themselves. The count becomes imagesCount(), the object at an index becomes imageItemAtIndex(index), and foldersObjectIndex searches the array controller's arrangedObjects for an entry whose imageItem() equals the item. A null item or no match returns NoIndex. The selected folders and the observers stay with the data source.

The list posts no selection notification when its current picture changes, so the panel still needs telling. MetadataPanel gets a selectionChanged entry point, and ViewModeController calls it when the panel is inserted and when the picture changes. The test should open the panel and check that it shows a.jpg, then check b.jpg after Right and c.jpg after End.